The execution tests run compiled Cg programs on the GPU and compare pixels against CPU results. They do not yet cover several language features the compiler is meant to accept: sincos on scalars and vectors, isnan, isinf and isfinite, componentwise logic on bool vectors, parameters declared with initial values (including matrices, structs and int arrays), and the 1D, rectangle and 2D-array sampler kinds with their lookup functions. Tutorial and effect-collection shaders use all of these. Without running them, a compiler that type-checks them but generates the wrong code goes unnoticed. Add tests that draw with them and check what the GPU produces.

The execution test fixture compiles a vertex and fragment pair, fills a Registers block per stage from the reflection, draws, and reads pixels back with expectNear. Registers can only set a named parameter through set. Parameters now carry an initialValue in the reflection, and the command-line tool prints it after "initial". Nothing in the tests loads those values, though, so a uniform with a default like tint would draw as zero. The device is expected to load the initial values the reflection carries, and the test helper should do the same. I plan to add setInitialValues, which copies each parameter's initialValue into m_values starting at registerIndex * 4. A test can then set its explicit uniforms afterwards and those override the defaults.

For sincos and the float classes, one fragment program packs several results into a single pixel. s + c*10 covers the scalar sincos. s2.y + c2.x*10 covers the vector sincos and checks that each component goes to the right place. isnan, isinf and isfinite each feed a different weight per class, and kind is dotted with (1, 8, 64, 512) so that every component's class lands in its own digit. I set specials to (1, NaN, +inf, -inf), so kind should come out as (4, 1, 2, 2). The -inf case matters because isinf must be true for both signs. The bool logic compares b > 0 against a swizzled copy so p and q differ in every component. I compute the expected logic values on the CPU in the same way as the shader, to avoid working them out by hand. The sums can reach tens of thousands, so I pass a tolerance of 1e-3 and assume the render target holds float values. That is worth confirming, since the earlier test already expects values like 100 to come back.

For initial values I mix the awkward shapes. The program uses a float4 brace list, a float3x3 built by constructor and indexed by row, a struct set by constructor with a scalar member, and an int4 array whose second element is a bare 7. That 7 should broadcast to int4 (7, 7, 7, 7), so counts[1]*100 adds 700 to every channel. m[1] is (4, 5, 6), which checks row-major layout. light.c * light.w gives (-2, -4, -6, -8). x is set explicitly to (0, 0, 0, 10), which checks that set still works after the initial values are loaded.

For textures I need to check both the reflection and the sampling. The reflection should list three samplers in declaration order with kinds Sampler1D, SamplerRect and Sampler2DArray. I bind GL_TEXTURE_1D, GL_TEXTURE_RECTANGLE and GL_TEXTURE_2D_ARRAY to units 0 to 2, matching the TEXUNIT semantics, and use nearest filtering. Each texel or layer gets a distinct red value.

The expected values follow from the coordinates. tex1D at 0.625 on four texels hits texel 2, which is 0.6. texRECT uses unnormalized coordinates, so (1.5, 0.5) is texel 1, which is 0.3. Layer index 2 is 0.75. tex1Dlod at 0.125 is texel 0, which is 0.2. A tolerance of 0.01 covers the 8-bit quantization.

Cleanup has to unbind each target rather than only GL_TEXTURE_2D, because later tests share the context. I also need the cmath and limits headers.